Which MIDI channel the editor is working on is currently stored on the output device. Code that needs to send on a different channel, such as ending a held key's note or sending a whole channel, has to swap that value and then restore it. The edited channel should belong to the form, and every send should say which channel it uses, so a send can never leave the wrong channel selected.

Right now EndHeldNote uses std::exchange to put the held note's channel into out.Channel, calls NoteOff, and then writes the edited channel back. SendChannel does the same thing around TransmitChannel. If anything throws between the swap and the restore, the device stays on the wrong channel and the controls no longer match what gets sent. Panel1MouseDown reads MidiOut->Channel both for NoteOn and for the channel it records in key->Hold.

I'm moving the edited channel onto the form as CurrentChannel and giving NoteOn, NoteOff, TransmitChannel and TransmitBankAndProgram an explicit channel argument. I'm doing this instead of making the swap exception-safe because once the device holds no channel at all, nothing can drift. That means every use of MidiOut->Channel has to switch over: ComboBox1Change, New1Click, K2Click, the menu and save handlers, the drum checks and the tests. Tests should pin down three things. A key press on channel 2 sends "92 3C 7F". A release sends note-off on the channel recorded at press time, even if the channel selector changed in between. SendChannel leaves CurrentChannel unchanged.